The structure pane lays out and shows structures from loaded headers, but only for 32-bit Windows. Users inspecting 64-bit memory get wrong offsets and sizes. Members typed through typedefs that stand for arrays or function pointers, and arrays sized by enum constants, are also described poorly. Users should be able to choose 32-bit or 64-bit Windows layout, and those declarations should resolve to their full types.

Today the registry holds three tables, each behind one mutex: builtin scalar names, structures by name, and a set of names known to be pointers. A typedef is reduced to "is it a pointer" plus whatever scalar or struct it names. That loses arrays hidden behind a typedef, pointers to functions, and typedef chains. Nothing records enumeration constants, so an array sized by an enumerator has no resolvable count. There is also no notion of a target machine, so layout can only follow one ABI. The header also claims a fixed count of builtin names, which goes stale as _Bool and __int32 get added.

I'll add a full CType per typedef name and an int64 constant table, both behind the existing mutex like every other lookup. The layout target gets its own field. The pane reads it when building layouts and sets it from a combo box, while loader threads may read it concurrently. I'd rather not take the table lock for a plain enum, so I'll make it an std::atomic that defaults to Win32, which keeps today's behaviour unless someone changes it. The pane, the layout engine and the CLI member dump all have to use the new types. Tests should check that a looked-up typedef returns its stored type, that an unknown name yields null, that a constant round-trips, and that Target() defaults to Win32 and reflects SetTarget.